Recipients are recognised as mobile carrier addresses only through a fixed, built-in list of mail domains. When a carrier adds a domain, or a user's recipient sits on one the list lacks, the carrier's rule is never applied. Users should be able to add their own domains to the group J, DoCoMo and group D rules in the INI file. An entry the built-in table leaves without a rule should then be tried against those domains.

Today ClassifyRecipient walks the built-in carrier table. Each entry is tested for the members of each carrier, matched anywhere in the entry and regardless of ASCII case. When the entry holds a carrier's pre-filter and no member matches, the function returns Carrier::None, so later carriers are never tried. If nothing matches at all, it also returns None. Domains the user supplies are never looked at. I want the built-in table to keep deciding first. Only when it leaves an entry without a rule should the added domains of group J, DoCoMo and group D be tried, in that order, each stored as "@" plus the domain and matched with FindNoCase.

The pre-filter cut-off is the delicate part. I don't want it to unconditionally block the added domains. Instead I make it a per-carrier choice, preFilterDecides, which is true only for group J's "@jp-". That keeps the existing behaviour for that carrier and lets group D's "ct.dion.ne.jp" pre-filter fall through to the added domains. Putting the added lookup in a separate ClassifyByAddedDomains with its own order array keeps the built-in table constant. Elsewhere the header needs the new field, the parser and the AddedDomains accessor, and the settings loader must read the domain keys. A test should pin down several things. An entry under "@jp-" with no member stays None even when its text matches an added domain. A group D pre-filter miss does reach the added domains. The order J, DoCoMo, D wins when domains overlap. Built-in matches take priority over added ones.